The After Effects adapter sources are formatted inconsistently with the rest of the project's C++ style. Short functions are crammed onto one line. Long calls are wrapped at a narrow width and aligned under the opening parenthesis, so they drift far to the right. Braced initializers have no space before the brace. This makes the code harder to read and review, and any formatter run produces noisy, unrelated changes. The host, render and clip adapter sources should be brought in line with the agreed house style, with no change in behaviour.

The host implementation in this file mixes several layout habits. Small helpers such as `fn`, `ratio`, `getParamID`, `getTime`, `getPixelAspectRatio` and `getInterruptRecord` each sit on a single line, body and braces included. Long expressions break early and line up with the opening parenthesis: the constructor signature, every `throw Ex::AfterEffects::...` site and the ternary in `frames`. That pushes the continuation text deep to the right and leaves lines of very uneven length. Brace-initialised temporaries like `Mapping{index, type, std::move(popup)}` are written without a space before the brace. None of this affects correctness, but it departs from how the project wants code to look.

The cause is the layout these files currently follow, not anything in the logic. The style I'm applying is different in four ways. Every function body goes on its own lines. The line limit is wider. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Braced lists get a space before the opening brace. Under those rules the wrapped throws read better if they break right after the opening parenthesis and put all arguments on one indented line. Shorter calls, such as the `SuiteFailed` throw in `suite`, now fit on a single line and should be joined. In `frames` the `?` and `:` operands of the ternary should sit at a normal indent under `local` rather than aligned far right. In `getOutputExtent` more of the returned rectangle fits on the first line, which leaves only the last member to wrap.

The code itself suggests a lighter option: fix only the worst offenders by hand and keep the one-line getters, since they are short and arguably readable. I'd rather not do that. A partial, hand-applied cleanup guarantees that the next formatter run churns these files again and mixes layout noise into real changes. Applying the style uniformly, and letting the tool own it, is the only stable result. That also means I shouldn't stop at this file. The companion host source with `checkoutAEParam`, `valueAt` and `presetValues`, the render entry points (`smartPreRender`, `smartRender`, `intersect`, `classicRenderIsDeep`) and the `Clip` implementation have the same patterns and need the same pass. In the render switch, short `case` labels that assign and `break` will collapse onto one line where they fit. I should probably also sweep the remaining adapter sources for the same patterns.

The edge cases are all about keeping semantics untouched while whitespace moves. The ternary in `frames` must keep the same condition, `scale && scale != in_->time_scale`, and the same branches. The `typed` signature only changes its continuation indent. Exception arguments keep their order and values, including `__LINE__`. `__LINE__` will now expand to different numbers wherever lines shift, so any message text carrying line numbers changes slightly. That is expected, and anything comparing exact line numbers probably needs a look.

Nothing outside the sources has to change in behaviour. Names, headers, control flow and the `kClass` prefix built by `fn` all stay as they are. The formatter configuration the project uses to produce this layout still needs checking, so that these files stay stable when it is rerun.

Tests should pin down that this is formatting-only. The existing adapter tests should pass unchanged, and the built objects should behave identically. Running the formatter again over these files should produce no further edits, which is the real guarantee that the style has settled.